When an OpenDML AVI has chunks lost in a later RIFF segment, the repaired copy does not fill that stretch. Today placeholders (empty frames or silent audio) are written only after the first segment's data and listed only in its idx1. Later segments lose their lost chunks' timing, so audio and video can drift. The copy should fill lost chunks in every segment, each segment's placeholders right after its own data, so the whole film keeps its timeline.

Right now `CopyRoom` returns one `PlaceholderRoom` for the first RIFF: the bytes after its data and the idx1 entries. `SegmentShifts` uses that room only at `i == 1`, moving the second segment far enough for the first segment's placeholders and idx1 to fit in the gap. The header comment says later segments "lose nothing the idx1 can tell". But the idx1 doesn't cover later segments, so chunks lost there never get placeholders. To find them I have to read the film's own OpenDML standard indexes. I only trust an index where its entries outside the damaged stretches name chunks the walk found. I'll turn `CopyRoom` into `CopyRooms`, which returns one room per segment. Each segment's placeholders go right after its data, inside its movi list. The scan carries them as per-segment blocks.

`SegmentShifts` then needs to handle every `i > 0` generically. Each segment makes way for the placeholders of the one before, padded to even. For `i == 1` the idx1-fit logic stays as it is. For later segments there is no idx1, but a nonzero gap smaller than a chunk header can't hold a JUNK chunk, so I'll grow the gap to a full header. The `rooms` vector may be shorter than the segment list, and a missing entry should mean an empty room.

Tests should pin down a few things. First, a loss in the third segment: placeholders should land after that segment's data, and the RIFFs after it should stay even. Second, a gap that is too small: the shift should grow to leave room for the JUNK chunk. Third, a damaged standard index: it should be ignored.